The late kernel self-test that checks an interrupt landing inside the r4k_wait region rolls back (trap_idle, interrupt_in_wait_region_rolls_back) sweeps the timer compare over a range of delays. It runs two passes, offset by one instruction, to cover every instruction of the region. When the other hardware thread shares the count clock and runs with seeded interleaving, the landing points shift, so some instructions of the region may never get hit. The test should reach every instruction of the wait region reliably under that interleaving. It should still fail if an interrupt is missed or taken twice.

Right now the sweep loops over two passes. For each delay from 4 to 25 it programs Compare to Count plus delay, enables IM7 with interrupts still off, and jumps into r4k_wait. The only difference between the passes is one extra nop before the jalr. The comment explains why two passes were enough: Count advances at half the instruction rate, so two starting phases one instruction apart cover every instruction. Afterwards the test records the word offset of sweep_epc inside the first 32 bytes as a bit in `hit`. It counts as bad any run where sweep_irqs is not exactly 1.

The two-phase argument assumes this thread owns the pipeline. With a sibling hardware thread interleaving by seed, the number of cycles between mtc0 and the wait region varies. The two phases no longer map to distinct instruction slots, so some offsets can go unhit. I don't want to pin the sibling or remove the interleaving, because the test should hold up under it. Instead I widen the phase set. Four phases of zero to three nops give four different offsets, and I run each twice, eight passes selected by pass & 3, so the seeded jitter gets a second chance to fill gaps. The asm is duplicated four times with only the nop string changing, so I wrap it in a local macro. It is string-pasted because the nops have to live inside the same asm statement, and I undefine it after the loop. Clobbers and operands stay as they are.

Because there are more passes, `bad` can now accumulate across eight sweeps instead of two. Whatever checks it still expects zero. Each iteration still clears TIF_NEED_RESCHED, sweep_irqs and sweep_epc, so the extra runs don't leak state. The test should still pin down two things: every word of the region ends up set in `hit`, and every single run sees exactly one interrupt.